Once the Firebird server goes away, whether it is stopped, restarted or cut off by the network, every later read on an ERP session fails until the program is restarted. The session's reads (active terminals, company row, import flag) should reconnect by themselves and carry on.

Today ErpSession's activeTerminals, company and importFlag each open a Transaction on connection_ and run their query. When the server has dropped the attachment, the FirebirdError just propagates, and the connection object still holds the dead attachment. Every later read then fails the same way. The error type already tells us whether the connection was lost, through connectionLost(), so I can separate that case from ordinary SQL failures.

I'll move each body into a private read* function and wrap it in one template helper. The helper runs the read and rethrows any error that isn't a lost connection. On a lost connection it disconnects, connects again and reads exactly once more. Putting the retry in one place avoids copying try/catch into three methods. Retrying only once avoids looping while the server is still down. In that case connect() throws, and its error should explain the cause. importFlag's lambda must capture sigla. A test should cover three cases: a dropped attachment followed by a good second read, a non-connection error that is rethrown untouched, and a server that is still down surfacing connect()'s error.